The level screen's frame drawing is one long routine that picks the camera, blends the frame, places the sound listener, draws objects and the ridden board, and builds the head-up display all together. No part of it can be checked alone. The quick-save flow has the same problem: the suggested save name and the save record are built inline. The prompt also depends on fonts and a save store that the screen does not clearly own while the prompt is open. I want each of these steps to be something a test can call on its own. The drawn frames and the save behaviour must stay as they are.

Today DrawScene returns the view it drew with, and SceneView chooses the camera. Everything between those two points sits inside the drawing routine. That covers updating the frame blend for the time into the current step, working out the scope's view, deriving the listener's and sprite's axes and field of view, walking the script objects, keeping the snowboard above the floor, choosing each arena's palette and archives, and filling the HUD state from the player and the runtime. None of that can be reached without a renderer and a full frame. I am splitting it into named steps on the screen class. BlendFrame handles the blend. ScopeView takes an aspect, and Eye returns a small struct holding forward, up, right and a vertical field of view in degrees. DrawObjects takes the camera's arena and puts other arenas' objects in the Back band, then returns to Front. DrawBoard and IsBoard cover the ridden board. ObjectLook is a cached per-arena look that falls back to the level's palette and archive for an unknown name. I am writing down what DrawScene may touch: the listener, the runtime's camera position, the looks, the HUD slot list and the backdrop.

HudStateOf is static and takes the Vuzo and the ScriptRuntime explicitly, with a caller-owned slot vector that it refills. That way a test can build a HUD state from a player and runtime without a live screen. Only a forward declaration of HudState is needed in the header. I prefer this over making the HUD read the screen directly, because the inputs stay explicit.

For quick save, QuickSaveName becomes static. It gives the level's 1-based place in the campaign order, and "0" for a level outside it. That edge case has to be pinned down, and so does the first campaign level mapping to "1". SnapshotSave turns a captured snapshot string into a SaveGame. It probably pairs with the runtime's Capture and with the factory that now builds the save prompt screen from a SaveGame and a name. The prompt uses a Fonts object and a SaveGames store. I am giving the screen ownership of both while the prompt is open, and declaring them before Prompt so they are destroyed after it. The prompt must never outlive what it refers to. Whoever closes the prompt should probably release all three together; that code still needs a look.

Tests should cover QuickSaveName for in-order and out-of-order levels, the fields HudStateOf produces and how it refills the slot list, and ObjectLook's fallback and caching. They should also confirm that a DrawScene after the split yields the same view as SceneView for the same state.